The same "Error" message box, with an OK button and text built by standardErrorText from the error number, description and location, is written out by hand in many places. The LED tray, the alert window, the preferences dialog and the alarm firing code each carry their own copy, sometimes as a private helper under a different name. Every copy must be kept in step by hand, and a change to the box means editing each one. I want one shared way to show this standard error box, with the same text, buttons and title as today.

In this file, an anonymous-namespace showErrorBox calls services().messageBox->msgBox with standardErrorText(e.number(), e.description(), location), kOkOnly and the title "Error". It is used three times: by the tray menu hook, by Picture1_DblClick, and in pichook_MouseMove except for numbers 401 and 440. Copies of the same helper sit in the alert window (reportLoadError) and frmPrefs (errorBox). The code is also inlined in cmdDone_Click, cmdSetVolume_Click and AlarmFiring::step. Nothing causes a bug now. The cost is the drift that duplication invites.

I will put one showErrorBox next to services() in the platform layer, taking number, description and location. That form suits AlarmFiring::step, which builds its number and description from a standard exception as well as from RuntimeError. An inline overload taking a RuntimeError covers every other caller. I choose the platform layer over a shared file-local header because it already holds services() and standardErrorText, and it lets tests that install fake services see the box through the same messageBox. The header then needs <string> and platform/errors.h.

While I'm here, LedTray::setTrayLaunchEnabled only toggles main_.menuTrayLaunch, which frmMain already sets itself. So the indirection through MainWindowParts and ProgramParts, along with frmMain's enableTrayLaunch, can go, and Form_Resize enables the menu directly. I will also pull frmMain's on-screen check into onScreenAt. A test should check that a trapped error still yields one box with the same text, kOkOnly and "Error" title, and that 401 and 440 in pichook_MouseMove still show nothing.